When the Python interpreter shuts down while pool workers are still running jobs, the process can crash. A worker checks only whether finalisation has already started. The interpreter can begin finalising right after that check and before or during the worker's attach, and attaching to a finalised runtime is fatal. Pool jobs need to be reliably dropped once the interpreter has begun to exit. Jobs already running should be allowed to finish before finalisation proceeds, so that a program using the pool exits cleanly instead of aborting.

Today each pool job builds a `WorkerAttached`. On the worker's first job it creates a thread state through `PyGILState_Ensure`, keeps it with `PyEval_SaveThread`, and remembers this in a thread-local flag. It then calls `PyGILState_Ensure` again for the job. Its only guard is `Py_IsFinalizing()`, and that check races with finalisation: nothing stops the interpreter from starting to tear down between the check and the attach, or while the job runs. Attaching from a thread the interpreter does not own at that point is fatal.

The shared attach code now tracks an exit flag set from an atexit handler, together with a count of running worker jobs that the handler waits on. I could call `begin_worker_job` directly in `PoolCall` and keep the old class, but the per-thread state logic now lives in `adopt_worker_thread_state`, which parks the state where `Attached` restores it. So I am replacing the class with a small `WorkerJob`. It first adopts the thread state, then registers the job, and only if both succeed does it hold an `Attached`. The destructor releases `Attached` before `end_worker_job`, so the exit handler never wakes while a worker is still attached. `ok()` also defers to `Attached::ok()`, because the exit flag can flip between `begin_worker_job` and the attach. In that case the job must be dropped, with its references leaked as before.

A test should start pool jobs that are still running when `sys.exit` is called and check that the process exits normally. It should also check that jobs queued after the exit begins are dropped without touching Python objects.